When a game's module kind needs a newer version, the updater always downloads the whole encoded file from a server, even when the game already holds an earlier module that a patch could turn into the new one. That wastes bandwidth and time, which matters most on slow or metered connections. The updater should first try to build the wanted module from the installed one plus a patch. Only when that is not possible should it fall back to fetching the whole file. If the user cancels during the patch attempt, the run should stop as a cancellation and not go on to a full download.

Today ObtainModule clears the work files when the kept encoded file will not serve. It then calls KindJob::Download, which goes through the servers for the encoded file and skips any server whose file does not decode into the indexed module. The result of that fetch decides the rest: for the host, a digest mismatch or the plan's convertFailure, or a missing kept file when the fetch did not also find the file missing, lead to the keeping step. There is no route that starts from the module the game already has, so every update pays for the full file.

I want to put a Fetch step on KindJob and have ObtainModule call it in place of Download, so the fallback logic after it stays as it is. Fetch first calls ObtainPatchedModule, from the patched-module header. It returns ZV_OK when that works. On ZV_CANCELLED it sets the error to ZVTransferText::kCanceled and returns, so a cancel is not covered up by a full download. On any other result it clears the work files again, since the patch attempt may have left partial output, and then calls Download. The patch needs everything that describes the target: the abbreviation, the record, the kind, the version, the kept name and the folders. I will hold these in a PatchTarget member that the constructor fills in.

The installed module's name and digest only mean something for the host, taken from plan.fixed[0].module. So I fill those two fields only when isHost. For other kinds they stay empty, and the patch step presumably declines and we download. Tests should check four things: a good patch skips Download, a failed patch falls back to a clean download, a cancel yields ZV_CANCELLED with the cancel text, and a non-host kind never attempts a patch with a bogus installed module.